The comments describing designed text no longer match what the code does. The header claims designed text is drawn from its face "scaled", gives a start-up cost in milliseconds, and describes `Measure::scale()` as a ratio that reads backwards. Someone tuning fonts or layout could be misled. The comments should give the real reason for one engine per face, say correctly what `Measure` reports, and state which way `scale()` runs. A few nearby comments and includes also need tidying.

The header explains why designed text is laid out at one size and drawn at another. It says the text is drawn from the face "scaled" to the asked size, and it justifies this with a per-size cost of more than a millisecond over some twenty sizes at start-up. I want the comment to say what the drawing actually does. It sets the same face to the asked size, and that needs no new font configuration, which is why one engine per face serves every size. For the cost, I would rather compare it with real work on the main menu: each size costs as much as laying out and drawing all nineteen button captions. That makes the point without resting on a bare millisecond figure. The `Measure` comment has the same fault. "Taken from its layout size and scaled" hides that the measures are for the size drawn on the device. They come from the face at the layout size, set to that size.

The `scale()` comment is the one most likely to cause bugs. It currently reads as layout pixels per asked pixel, but `m_scale` is probably the inverse: how many asked-size pixels one layout pixel becomes. I still need to check this against the constructor. Nothing else changes behaviour. While I am here, I will drop a stray blank line between includes in the controls source. I will also reword the `probe` note in `Block::layOut` into a proper sentence. A useful test would pin down the direction: `scale()` should equal the asked pixel size divided by the layout pixel size.